When the praxis program is started with --pat and a very long string of digits, it accepts it. The number then overflows and the program can open a different patient than the one asked for. Only patient numbers from 0 up to the largest int should be accepted. Anything else should be refused with a message that shows the allowed range and quotes what was given. That quoted text must not be able to put control characters on the terminal, just as the other tools' error messages already avoid.

Today ParseArguments checks only that the --pat text consists of the characters 0–9. Practise then converts it with std::atoi and formats the result with "%10d". A digit string longer than an int can hold passes the check, but atoi cannot represent it. The value that comes out is not the number typed, so the dialog starts on some other patient. The digit-only check and the conversion are separate steps, and that gap is the cause.

I want to parse once, in ParseArguments, with std::from_chars into a new int field, options.patNumber, and have Practise use that field instead of converting again. from_chars reports out-of-range as an error instead of producing a wrong value, and it also tells me where it stopped. I require that there is no error, that parsing ends exactly at the end of the string (so trailing junk, spaces or a leading '+' fail), and that the value is not negative, because from_chars accepts a leading '-' for int. The check only applies when patNr is non-empty. The SOptions declaration needs the new field, and <cstdlib> is no longer needed; <charconv> and <limits> take its place. The message names the range 0 to std::numeric_limits<int>::max() and quotes the argument. Because it now echoes user input, Fail sends the message through CTerminalText::Message, the same way the j3db and j3pick tools do.

Tests should cover these cases: the largest int is accepted and reaches the formatted start number; one above it is refused; "-1", "12a" and " 12" are refused; an empty --pat stays allowed. An argument containing an escape character should appear in the error text without the raw control byte.